Several CLI test suites each start the ondrix-cli program with QProcess in their own way. Each one repeats the start, the wait, the exit code and the stream reads, and the timeouts differ between them. The CliTest check that the program wires its exit status and its streams should go through the same shared way of running the whole program that the other suites use. That keeps the handling of a separate process in one place.

TheProgramWiresStatusAndStreams builds a QProcess by hand. It starts ONDRIX_CLI_PATH with "info" on a missing file and asserts that waitForFinished(30000) succeeds. It expects exit code 1, stderr starting with "ondrix-cli: " and empty stdout. It then reuses the same process for "--help", expects 0, and looks for each usage line in stdout. The stats and registers tests carry the same boilerplate, one with 60000 and one with 30000. The shared CliRun header already has runCli. I am adding a runProgram beside it that starts the program, waits up to 60000 ms and returns status, out and err. A second overload prepends --settings. With that in place, this test shrinks to two calls and its QProcess include can go.

One behaviour shifts. If the process times out, runProgram returns an empty CliRun rather than failing an ASSERT. The test then fails on the status check, not on the wait. That is acceptable here, but it is probably worth a look that a default-constructed status cannot read as 0 or 1 by chance. The help check now reads help.out. The test should still pin exit status 1 with the prefixed message on stderr and nothing on stdout for the failing run, and exit 0 with every listed usage line for --help.